The full-window part of `smooth` keeps its running sum one value short of a window between steps. Each output briefly holds a full window, and values leave only after the store. This is hard to read and check. The loop should hold a complete window at every output, with the same results.

Right now the running sum starts with the first w - 1 inputs. Each iteration adds in[j + h], writes v[j] and only then subtracts in[j - h]. So the invariant is "a window minus its oldest element" between iterations. If w equals 2h + 1, which I still need to confirm from how h is derived earlier in the function, the first output is the sum of in[0] through in[2h]. The later ones slide correctly. The arithmetic is probably right, but the off-by-one priming and the subtraction after the store make it easy to break.

I'll prime the sum with exactly w inputs and write v[h] directly. Then the loop starts at h + 1: it adds the entering in[j + h], subtracts the leaving in[j - h - 1], and stores. The early return when n - 1 - h < h stays, so short inputs never reach the priming loop. A test should compare each full-window output with a direct sum over in[j - h .. j + h]. It should cover the first and last full positions and n just large enough for a single full window. It should also check that even w is either rejected or handled as intended, since the indexing assumes a symmetric window.